Today one user can take every slot in the logged-in connection pool, so no one else can log in until some of his connections close. Each user should get only a bounded share of logged-in connections, configurable in the settings. The share must stay below the pool size, so another user always finds a slot.

Server::start derives the pool limits from the open files limit. It computes capacity, anonymous, perAddress, and loggedIn, which is bounded by s.maxConnections and what remains after the anonymous pool and some closing slack. Nothing caps a single user, so one account can fill loggedIn by itself. The pools are gaining a perUser limit and a promote that knows the user id. Here I only have to compute that limit: qBound(1, s.maxConnectionsPerUser, qMax(1, limits.loggedIn - 1)). It is at least 1 and at most one below loggedIn, with a floor of 1 when loggedIn is 1. I also add it to the startup log line so operators can see the effective share.

I prefer clamping here to trusting the setting, because a per-user value at or above loggedIn would bring back the starvation. The setting probably still needs a default and parsing elsewhere. Every promote caller also has to pass the user id and handle PoolFull and ShareBusy. A test should pin down the clamp: a configured value above loggedIn - 1 becomes loggedIn - 1, zero or negative becomes 1, and a user at his share who logs in again causes one of his idle connections to be closed.